In MoveRules::mayReceive, each case of the switch repeats the same bounds check on the pile index against a different count, on one long line. This is hard to read and easy to get out of step. The checks should read as one shared rule, with the behaviour left exactly as it is today.

Today mayReceive switches on pile.group. For Foundations, Tableau and Reserves it tests that pile.index is at least zero and below foundations_, tableau_ or reserves_, and calls the matching per-group function if so. Otherwise it returns an empty CardSet. Stock always returns an empty set. The three conditions differ only in the count, so any later change to the rule has to be made in three places. I considered a private member helper, but this test is only needed here. A local lambda that captures pile and takes the count keeps it in one spot without adding to the class interface.

The edge cases must not move: a negative index, an index equal to the count, and Stock all still give an empty set. A count of zero still rejects every index. A test should check index -1, index 0, index count-1 and index count for each of the three groups. This formatting work comes along with line-wrapping elsewhere in the card-set helpers, which also needs no behaviour change.